The row index for the delimited-file viewer spends 8 bytes per row to record where each row starts. On files with millions of rows, this index is most of the memory the table keeps beside the file's own pages, and the table adds another 8 bytes per row of its own. The goal is to cut the index to about 4 bytes per row in the usual case while still handling files larger than 4 GiB correctly. Every row must read the same as before, and moving an index must keep its rows readable.

Right now `LineIndex` keeps a vector of fixed-size blocks. Each block holds `kBlockRows` absolute 64-bit offsets, and `start(i)` indexes straight into them. `memoryBytes()` counts 8 bytes per slot plus the vector's capacity. Almost every block covers far less than 4 GiB of file, so half of those 8 bytes would always be zero if kept from the block's first row.

My plan is to store each block's starts relative to a 64-bit base, which is the offset of the block's first row, and to use 32-bit slots. If a row in a block lands more than the narrow span past that base, I switch that one block to 64-bit slots. I copy the slots filled so far into the wide array and drop the narrow one. This keeps the common case at 4 bytes. It is simpler than a global switch, and it avoids the alternative of splitting blocks at 4 GiB boundaries, which would break the simple `i / kBlockRows` lookup. The check is `distance > m_narrowSpan`, so a distance equal to the span still fits. The default span is `UINT32_MAX`, and that keeps the narrow case exact. `add` creates a block when the slot is 0, using the current offset as its base, so the first distance is always 0. `memoryBytes()` now has to add up per-block widths, plus `sizeof(Block)` times the vector's capacity.

To test the wide path without a 4 GiB file, I make the span configurable through a constructor. The move assignment then has to copy `m_narrowSpan` as well. The header comment changes from 8 bytes to 4. The test should build rows where only the second block gets long, index the same bytes with a small span and with the default, and compare every row, including one inside the long stretch. It should also check that memory grows by exactly one block's worth of extra 4-byte slots, 8192 × 4. The existing file test's memory bound can probably tighten from 16 to 5 bytes per row.